Saving a renal biopsy request form traps its own database errors: it shows "Error: …" and returns false. A caller that takes the form's number and saves inside one transaction needs the failure to reach it instead. It can then roll back first and tell the user once, rather than getting a message while its transaction is still open. Loading the form already works this way.

Right now `clsRenalBiopsyRequest::Save_Renal` builds the 33 bound values in the procedure's order and calls the save procedure. It catches `platform::DatabaseError` and any `std::exception`, shows a message box with "Error: " plus the description, and returns false. The header says it opens no transaction, because the caller runs the number lookup and the save together in its own. So the message pops up while that transaction is still open, and the caller only gets a bool. It cannot tell what went wrong or say it after rolling back. `Get_Renal` already lets a failing command through to its caller, so the two should match.

I'll take the try/catch out and make the method return void. A failing command will then propagate, and the `platform/dialogs.h` include is no longer needed. Every caller that checked the bool needs a look. The window's save probably wraps its transaction and should say the error after rollback. The header comment changes to match. The tests should pin three things: a successful save does not throw, a refused save throws `platform::DatabaseError`, and that refused save shows no message while no `tbLabRenalRequest` row is written.